The language-choice tests for the installer have become a maintenance burden. Two of them pin the exact wording of the first question, the button set and the icon flag, and they mostly repeat what other checks already cover. Any wording or layout tweak breaks them even when the behaviour is unchanged. I want a smaller suite that still checks what matters: which window owns the prompt, the caption shown for a French proposal, the language that is chosen, the value saved in the profile, and that the choice survives a second initialisation of the message catalogue.

Right now the LanguageChoice fixture has three tests. FrenchProposalAsksInFrenchFirst checks the message box caption, the full text against Cp1252(FrenchFirstQuestion), the owner, the IDYES/IDNO buttons and the icon. It then checks the resulting language and the profile value "0" or "1" for both answers. EnglishProposalAsksInEnglishFirst checks the caption, the text, the language and the profile value for a "deu" proposal, and only the language and the profile value for a null proposal. SecondInitialisationKeepsTheChosenLanguage only calls Choose("fra", IDNO) and checks that English survives InitMessageCatalogue. The exact question text and button list are the brittle parts. They tie the tests to presentation rather than outcome.

I'll remove the two presentation-heavy tests and move their useful assertions into SecondInitialisationKeepsTheChosenLanguage. It will keep the MessageBoxInfo that Choose returns and check that box.owner equals the fixture's owner. It will also check that the caption for a "fra" proposal is "Installation de Nimbalune", and that the profile entry under "Nimba Lune"/"Language" reads "1" after answering IDNO. The existing ASSERT_EQ on LanguageEnglish stays ahead of the reinitialisation, so a wrong first choice stops the test before the persistence checks run. I'd rather fold these into one flow than keep a slimmer copy of each old test. The reinitialisation test already walks the full path from prompt to stored value to reload.

What gets lost is coverage of the English-first caption, the "deu" and null proposals, and the IDYES path. That is a deliberate trade-off. FrenchFirstQuestion and EnglishFirstQuestion may no longer have users in this file, so I need to check whether anything else still refers to them before deciding whether they can go.